When two devices answer at the same address, or one reply arrives twice, the register list quietly drops the extra reply. The first value stays shown as "Answered", as if it were the device's for sure. If a different second answer arrives right after the first, the line should say that two answers differed and that two devices may be answering. The write prompt should say the same. Users need to see when the value they read may not be trustworthy.

Today RegisterList::onReply returns false as soon as freshness.answered reports that no read was out. Any reply after the first is therefore ignored, whatever it carries. A bus with two devices at one address goes unnoticed. So does one that echoes replies. I want a reply that comes soon after a taken answer treated as a second answer to the same read. Freshness decides "soon" with its window through secondAnswer. Only a differing value should change the state, so an identical duplicate stays Answered. I compare under a mask: the full 32 bits when the register's def has two or more words, otherwise the low 16. A stray high half then cannot fake a difference on a one-word register. The register must also be found in defs. When it differs, I mark the line TwoAnswers, keep the first value, and call lineChanged and freshnessChanged. onReply still returns false.

The write prompt's switch over lineState needs a case for the new state. The test should pin down several cases: the same reply twice stays Answered, a different one becomes TwoAnswers with the describe text, and a reply after the window stays Answered.